Behind a load balancer, the server only ever sees the balancer's address, never the real client's. Separately, each replica makes its own TLS session tickets, so a client that lands on another replica cannot resume its session. Operators want to name trusted peers that send a PROXY header (v1 or v2) before TLS, and to share ticket keys across replicas from a file that is re-read on reload.

The server header's options cover certificate and key files, timeouts, header size and thread count. Nothing says which TCP peers may prefix a connection with a PROXY header, and nothing points at a ticket key file. The only reload entry point is reloadCertificate. I am adding a list of netip prefixes, empty meaning none, with the header read before TLS and bounded by the existing header time-out. I am also adding a ticket key file path, empty meaning keys of the process's own. The ticket keys get a separate reload method rather than being folded into reloadCertificate. That way the run code can call both and log each on its own, so one can fail while the other still loads.

The config needs matching fields and decoding. The list decoding should reject non-scalars and unparsable prefixes. Serve must fail fatally if the ticket file cannot be loaded at start-up. A failed reload must leave the keys in service unchanged. Reload only applies to a TLS server that was started with the file. Tests should pin down three things: a bad ticket file at reload keeps the old keys, a resumed handshake works across two servers sharing a file, and a connection from a trusted peer that lacks the header or sends it slowly is closed.